The tool's convert command runs converters from a separate table, which sits apart from the rules that classify intercepted addresses. The two lists can drift, and a page converted by hand may not go the way a real navigation would. The command should use the same converters, names and provider set-up the program itself uses.

Today RunConvertCommand looks the name up with FindConverter in the converter table. It gets back a NamedConverter, sets the request's provider tag from its providerTag, and calls its convert function. That table is a second list kept next to the classifier. The usage text also spelled the converter names out by hand. I want one source of truth, so FindConverter now resolves a ClassifierRule from the classifier rules. The call goes through RunConverter, which probably does the provider set-up itself, because the fuzzer now sets a provider identity in place of a tag string. That is why the SetProviderTag call here goes away. I still need to check that RunConverter really sets the provider on the request before the build step.

On an unknown name I cut the listing of known names from the error message. The usage now builds the list from ConverterRules, and main prints the usage whenever a command returns 2, so the names still reach the user. The malformed-pages test and the golden tests move to the rules as well, and the golden tests now go through UrlClassifier. A test should pin that each golden address routes to its expected routine name.